The plot shows only the four raw channel traces. Derived channels, meaning values computed from the measured ones, cannot be seen alongside them. They should be drawn over the traces, each against an axis of its own to the right of the data area and fitted to its values in view. The data area should shrink to make room for as many bands as there are derived channels in use. It should grow back when a definition is removed.

Today PlotModel sizes its data area through UpdateDataArea. That function asks PlotLayout::DataArea for a rectangle from the plot size and VisibleYAxisCount, and emits ViewChanged when the rectangle moves. It has no idea that anything besides the four traces exists. The renderer needs to give each derived channel an axis band on the right, so the layout has to learn how many bands to reserve. The model is where that count belongs, because it already owns the data area that the renderer and the mouse handling both read. I'll add a non-owning DerivedTraces pointer, set through SetDerived, that mirrors how SetMeasurement is handled. DerivedAxisCount counts the channels for which Defined(k) holds over kDerivedCount, and it returns zero when no DerivedTraces is set. PlotLayout::DataArea takes that count as an extra argument, and that needs its own update.

On Changed from DerivedTraces I call UpdateDataArea, but I also emit ViewChanged unconditionally. A new definition changes what gets drawn even when the number of bands stays the same. Replacing the DerivedTraces pointer disconnects the old one first, so stale signals don't reach the model. Tests should check that defining and undefining a channel shrinks and grows the data area by one band. They should also check that setting nullptr restores the four-trace layout.